A data file whose row was changed here (version -1) must never be overwritten with server bytes that do not match the row's data MD5. Otherwise the next upload sends the server's bytes under the local edit's MD5. That rule is enforced only when one object is downloaded. Other sync steps that write server data into object files, such as probably putting back files that are missing here, need the same protection, with the same log message when a file is left alone.

Today `SaveObjectFile` calls the file-local `MayWriteOver`, which takes a `QBuffer`. It allows the write when the row's version is not -1. It also allows it when `FormatMD5Words` of the stream's bytes matches the row's `dataMD5`, ignoring case. Otherwise it logs that the file is left as it is and returns false. Because the helper is static to this file and takes a buffer, no other code can reuse it. A second copy would drift. I also want attachment path lookup to be shared: `AttachmentFileOf` is leaving its anonymous namespace and getting a header declaration, and a `DocumentFileRow` struct and `GetAllAttachments` are arriving. So the check moves into a shared module, which I'm calling sync/MissingDataFiles.h, as `MayWriteServerData(guid, version, dataMD5, const QByteArray&)`.

Taking raw bytes instead of a `QBuffer` lets callers that read data some other way use the check. `SaveObjectFile` then passes `stream->data()`, still after its null-stream check, so its behaviour should not change. The Md5.h include goes from here to the new home. Edge cases: a version -1 row whose server data already matches must still be written, because only its info changed. The case-insensitive compare has to survive the move. A test should pin down that a locally edited file is left untouched and logged when the server's data differs, and written when the MD5 matches. Other code that writes server data into files probably needs a check that it goes through this same guard.